Closing the Wheels window after the main window has already gone can crash or misbehave. When it saves its typed entries for next time, it asks the main window's choice for the program folder. The entries should be kept under the right folder however the windows close.

Keep() indexes Kept() by choice_.Folder().home() at the moment of saving. choice_ is a reference to a DefinitionChoice that the main window owns. The main window's windows are deleted later, so by the time the Wheels window keeps its entries, the main window and its choice may already be destroyed. Reading the folder through it would then touch a dangling reference.

The constructor already reads the same folder to look up what was kept before. I'll store that path in a new member, home_, when the window is built and use home_ in both places. That way Keep() only uses what the window owns. The folder doesn't change over the window's life, so a copy taken early gives the same key. Keep() still reads own_ and the window's own text boxes, which the window owns. A test should destroy the main window before the Wheels window, then reopen Wheels and check that the entries come back.